In the download window, the step line under the progress bars updates with every packet, so its updates are throttled. Today the newest text is held back if it arrives too soon after the previous one, and it is only sent when some other update comes along. If nothing else follows, the final step text is never shown. The throttling is also hand-written inside the download window's display, and the large-file checksum progress has its own separate rule. I want one shared "newest value, at most this often" behaviour that always delivers the last value and keeps updates in order.

Right now DownWindowDisplay keeps its own throttle for the step line. It uses a mutex, a pendingStep_ copy, and two flags: stepWaiting_ for a text not yet sent, and stepPosted_ for a post already on its way. It also keeps lastStepPost_. setStepLine stores the text and posts only if no post is on its way and kStepInterval has passed. Every other setter calls flushStep first, so a waiting text goes out ahead of it and order is kept. The posted lambda captures `this` and reads pendingStep_ when it runs on the GUI thread. A separate reset() has to be called before each run to clear the flags.

The flaw is in the early return. If a step line comes within kStepInterval of the last post and no post is on its way, it is stored and marked waiting, and nothing schedules it. Only a later call to some other setter releases it through flushStep. At the end of a step, or whenever the worker goes quiet, the window can be left showing a stale line. The design also makes every setter remember to flush. The GUI lambda depends on the display object and its mutex still being there. And LargeFileChecksums solves a near-identical problem a different way: it passes a `shown` percent through reportProgress and posts only on change.

I'd rather fix this once in GuiBridge than add a timer to DownWindowDisplay. The bridge already owns ordering, the stop flag and the generation check. It can keep the newest update per key, send it right away when the interval has passed, and otherwise arm a single-shot timer on the GUI thread. That timer sends the update when it falls due, so the last value always arrives. post() should first take every waiting latest update and deliver those, then its own, all while the mutex is held. That keeps updates in posting order without callers flushing anything. An injectable clock in the constructor makes this testable.

Then DownWindowDisplay gets much simpler. setStepLine becomes one call with its own bridge key, and the lambda captures the line by value and the QPointer, no longer `this`. The mutex, the flags, flushStep, postStep and reset() all go. GuiBridge::reset clears the per-key latest entries alongside shown_, so whoever called the display's reset before a run probably just drops that call; that still needs a look. LargeFileChecksums switches to the same call with its own key and interval and loses the `shown` bookkeeping. The new MainWindowDisplay is probably the place for the main window's lines too. The header comment should say the step line goes out at most every kStepInterval.

There are edge cases to watch. A timer armed before a stop or reset must not deliver into the new run. Capturing the generation and checking it when the timer fires should handle that, though I need to confirm sendLatestWhenDue also drops the stale entry and clears timerSet. Only one timer per key should be armed at a time. A newer value that arrives while a timer waits must replace the waiting one, not queue a second update. If a plain post() takes the waiting value first, the later timer must find nothing and send nothing. When the caller is on the GUI thread, updates must run after the mutex is released.

Tests with a fake clock should check several things. A second latest value within the interval is not sent at once but arrives once the timer fires. Only the newest of several values is shown. A post() after a waiting value delivers the waiting value first. A value due immediately goes straight out. Nothing arrives after stop() or after reset() bumps the generation.